The pattern functions now skip ahead to occurrences of a pattern's first byte when the pattern begins with a plain literal, but the fuzz tests don't check that this shortcut gives the same answers as trying every position. A wrong skip could silently change match counts or positions in procure and troque. I want the fuzz suite to compare every random pattern's results with and without the shortcut. I also want a QUELORA_FUZZ_SEED environment variable that varies the random streams, so longer runs explore new cases while the default run stays reproducible.

Each fuzz test seeds its own std::mt19937 from a fixed constant: 1406, 77, 5, 99 and 314. QUELORA_FUZZ_ITERATIONS can lengthen a run, but it only walks further down the same stream. I want a small helper, seeded, that reads QUELORA_FUZZ_SEED. It multiplies the value by 2654435761u and XORs the result into the base constant. When the variable is unset, it returns the base unchanged, so ordinary runs and any failure messages people already rely on stay the same. Every test that builds a generator should go through it, including the 64-bit one in the hex-float test.

The real need is in the matcher. In find_aux, str_capture and str_troque, the code now computes first_literal. When that gives a byte, the search jumps to the next occurrence of it with memchr and never tries do_match at the positions in between. That is only correct if no match can start anywhere else. The existing invariants in RandomPatternsKeepTheirInvariants would not catch a skip that is wrong but consistent. Troque with "%0" still rebuilds the subject, and a wrong procure position still lies inside the subject.

I need the same pattern matched twice, once with the shortcut and once without, and I don't want a test-only switch in the library. Prefixing "()" does this cleanly. A position capture matches nothing and consumes nothing. Because '(' is in the character set that first_literal rejects, the prefixed pattern always takes the slow path. So for each random pattern I can compare, against the prefixed version, the replacement count troque reports with "%0". I can also compare what procure reports: whether the first result is nil, and when both calls return at least two values and there is a match, the start and end indices. The extra capture changes only the later return values, not those first two.

Two kinds of pattern have to be left out. One is a pattern that starts with '^'. After "()" it is no longer an anchor, so the two patterns would differ in meaning. The other is any pattern containing '%' followed by a digit. The new capture becomes number 1 and would renumber back-references, so I simply skip any pattern that has a digit after '%'. A few patterns get excluded for no reason, and that is acceptable. Reading pattern[0] assumes the pattern is not empty. join_pieces is always asked for at least one piece, so this is probably fine as long as no piece is empty.

There are some stack details to get right. The troque count has to be read before the existing lua_pop removes it. Both procure calls leave their results on the stack, so the first call's values sit at -a-b onward and the second's at -b onward. I compare only when both calls returned something, because a pattern that raises an error should not count as a mismatch. Afterwards I clear the stack with lua_settop(L, 0) so the rest of the loop starts clean.

The test should pin down that the shortcut never changes whether a match exists, where it starts and ends, or how many replacements troque makes. It checks this across thousands of random patterns, and across more of them when QUELORA_FUZZ_SEED and QUELORA_FUZZ_ITERATIONS are set. The header comment at the top of the file should mention the new variable next to the iterations one.